The registry tests check thrown failures through a helper that reports only the code and the path text. The id a failure carries is checked in a few places, through an awkward output argument, and many assertions compare only the code. As a result, a regression in which id an exception reports, or in its path on the code-only checks, would go unnoticed. Every assertion on a registry failure should pin down the code, the path text and the id together, in one short comparison that stays readable. The same should hold in the damage and file-format tests that share the helper.

Today `failureOf` runs an operation, catches `Kovan::Registry::Exception`, and checks that the message is "Registry". It returns a `std::pair<int, std::string>` of `e.code()` and `e.path()`, or `{0, ""}` when nothing is thrown. The id can only be reached by passing a `uint32_t*`, and only three assertions in `EveryFailureCodeCarriesItsPathText` do that. Elsewhere the tests often keep just `.first`. The array-count check in the typed test, the read-only `addKey` check and both `probe` calls in the damage tests look only at the code.

The gap comes from the helper's shape. Checking everything costs a `std::make_pair(..., std::string(...))`, a separate id variable and a second `EXPECT_EQ`, so people skip it. I could widen the pair to a tuple, but every expectation would then need `std::make_tuple(5, std::string("/1"), 0u)`. That is noisier than the pair that already put people off. Instead I'll make the helper return one string, "code path id", built from `std::to_string(e.code())`, the path and `std::to_string(e.id())`. A full check then reads like "6 /1 6", and googletest prints the whole string on a mismatch. I'll drop the output argument completely so the id is always part of the result.

I have to be careful with edge cases. When nothing is thrown the helper returns just "0". That can never equal a real failure, because those always carry two spaces and a path. The damage test's `probe` only needs the code, and `std::stoi` reads the leading integer, so it works both for "0" and for a full description. This relies on the code always coming first. Paths from `file()` go into the string unquoted. If the test directory contained spaces the text would still compare fine, but it would be harder to read. That is probably acceptable. Open and create failures, and the "header" failure from `/dev/full`, report id 0, so their expected strings end in " 0".

In `EveryFailureCodeCarriesItsPathText` I'll reorder things while the path is still `/1` after the first `setPath(1, 0)`. The unknown-entry, wrong-type and array-count failures come first, each with its id: 6, 4 and 4. That removes the second `setPath(1, 0)`. The case that walks into the int value at `/1/20/9` comes next, with id 0. The case that sets the path to `/4` and then adds comes after it, also with id 0. The root case becomes "6 / 9". For the missing file and the bad directory I'll shorten the names to "missing" and "no/dir". Building the expected string by concatenation is longer than the old pair, so the shorter names keep each line readable. The comment about the lock being released stays before the `/dev/full` create, because that create would hang if an earlier failure had kept the lock.

Other places need updating too. The typed test's oversize `setArray` now expects "8 / 2". In the damage tests, the two `probe` assignments switch to `std::stoi`, and the truncated-header loop expects "3 Header 0". The legacy version test in the file tests expects the same. I still need to search the project for any other `failureOf` caller that uses `.first`, `.second` or the id argument, because those won't compile against the new signature.

The tests should pin down code, path and id for every failure kind on a read-write file. On a read-only file they should show that a write reports code 4 with the current path and the id written to, while reads still succeed. The open and create failures should carry the file name and id 0, and the header write failure should report "header". A helper that ignored the id would then fail straight away.